When the extended statistics page is filled while another tab is showing, and the window is resized before the user switches to it, its rows keep heights computed at the wrong width. Notes are then clipped or padded oddly. Each row should fit its note as wrapped at the width it is actually shown with.

Today ExtendedStatisticsView calls fitRows in three places: after showStatistics fills the table, on the horizontal header's sectionResized, and in its own resizeEvent. fitRows calls resizeRowsToContents and then adds 4 pixels to every row. If the page is laid out while hidden, its column widths differ from the ones it later shows with, and a resize of the window while another tab is current probably does not reach the view at all. So the row heights are stale when the page comes up. Chasing every such event with another hook is fragile. I would rather let the vertical header compute heights itself with ResizeToContents, which follows the columns' actual widths whenever they change. The extra 4 pixels move into a small QStyledItemDelegate whose sizeHint adds them. That lets me drop fitRows, the resizeEvent override and their declarations.

The test should reproduce the case: fill the page while tab 0 shows, resize the window to 1600 by 1000, then switch to the last tab. It should then check that every row is at most two line spacings plus 14 pixels tall, since each note fits on one or two lines at that width.